When a dated time axis is flagged as unevenly spaced or out of order, the explanation it reports can be misleading. That text should describe the expected step and the pair of dates that broke it. Users rely on it to find and fix bad dates.

In step_spacing, both failure paths set s.uneven and s.ordered first and only then call uneven_why(s, d, …). The first path is a non-positive first step. The second is the first pair that fails step_fits. uneven_why takes the whole Spacing, so it probably reads fields like the detected step kind, uneven or ordered to phrase its message. Calling it last means it sees a Spacing already marked as failed, for example with ordered forced to false, rather than the spacing that was detected. That is the likely reason the explanation comes out wrong. The fix is to compute s.why before touching uneven and ordered, passing the index directly as 0 or int64_t(i).

I am not changing uneven_why itself. It should keep describing what was expected, and the simplest way to ensure that is to give it the state before the failure flags are set. I still need to check whether uneven_why reads uneven or ordered, and whether any other caller relies on the old order. A test should cover a decreasing second date and a gap in the middle of a regular series. It should check that why names the detected step and the offending pair, and that uneven and ordered are unchanged from before.